When a view is set and walked within the same millisecond, its first view state gets the same timestamp as the session's gate. A state only counts if it is strictly after the gate, so the initial state is dropped and stays lost until the view changes. Timestamps need to order correctly even within a single millisecond.

Today the state publisher's nowSeconds divides platform::nowWallMs() by 1000. That clock only counts whole milliseconds, so two reads in the same millisecond return equal values. The gate comparison is strict, so a first state taken in the gate's millisecond ties with the gate and is discarded. I want reads to stay monotone within a millisecond. The first read in a millisecond returns the millisecond itself, and each further read adds one microsecond. A microsecond is still a few steps of a double at current seconds since 1970, so the values stay distinct. I cap the increments at 999 so a read never crosses into the next millisecond's value; beyond the cap, reads tie again. The counter is a function-local static that is deliberately never freed, guarded by a mutex, so any thread can call it.

This lives on OMIDQuilbrnClock as static timestampSeconds, and the publisher switches its nowSeconds over to it. Because the counter is process-wide state, resetForTesting has to clear it too, via resetTimestampsForTesting. A test should check three things. Repeated reads within one millisecond rise by one microsecond each. A new millisecond restarts at the millisecond value. After a reset, the next read is the millisecond itself.